The `list` command shows each job's name, type, storage, destination, last successful run and status. It does not show when the job will run next. Anyone who wants to know whether a job is scheduled, and when, has to open each job in turn. Add a next-run column to the list, and mention it in the command's help text.

Right now ListCommand::run builds a six-column table from NAME, TYPE, STORAGE, DESTINATION, LAST OK and STATUS. The column text comes from helpers such as storageText, destinationText and lastRunText, and the subcommand description lists those same fields. Nothing in it looks at the job's schedule. I'll add a NEXT RUN column right after STORAGE, so the schedule sits next to the job's identity and before the run history. Its text comes from a nextRunText(job, now, messages) helper that sits with the next-start computation. I take `now` once, from env.ctx.clock, rather than reading the system time. That keeps every row consistent and lets tests use a fixed clock. I also update the subcommand description to mention next run.

The edge case is a job with no schedule. It should show a readable "Not scheduled" instead of an empty cell or a bogus date. In the CLI test the clock is Sunday 6 December at 10:00. The test should check that the header contains NEXT RUN, that the scheduled job shows "Monday, Dec 07 at 08:00", and that "Not scheduled" appears for an unscheduled job. The wording of that date format and of the fallback text probably needs a check against the message catalogue.